The fast paths of the image filters (vector widths, and now work split across several threads) are each checked against the plain algorithm only in their own per-filter tests. Those checks drive the filter directly, not through the document's filter calls, and they do not vary the thread count. I want one check that runs every fast path through the document against the product's own plain path, on any number of threads, so multithreaded results are proven identical.

Today the box test file has its own randomized comparison that runs TBoxFilter::Apply and an SSE2 BoxConvolve against a separate reference::Box. It covers 200 random bitmaps but never varies threads, and it does not go through a script call. The Gauss tests do the same kind of check for GaussBlur, and so do GSharpen and LightAlign. The document-level test already runs filter calls like "Gauss(YNY 2 1)" on doc.CurrentImage. A single test there can run each call with TLaneWidth::Plain on one thread, then with Sse2 and WidestLanes() on one and on three threads, and require the same pixels every time. That pins vector lanes and row bands to the product's own plain loops, and it makes these separate per-filter reference comparisons redundant.

So I drop FastLoopsEqualThePlainAlgorithm here. I keep the flat-area and isolated-pixel tests, because they check known values rather than comparing two paths. The new test has to reach several edge cases: single rows and columns, pictures shorter than the kernel, heights over 100 so the rows split into several bands, and loop tails. It also has to restore the lane width and thread count at the end. I should check whether reference::Box is still used anywhere else once this test is gone.